When unpacking a package fails partway, the install log gives only the error code and how many records were written. It never says which record the walk stopped at, whether its data ran past the end of the stream, its stored name was rejected, or its file could not be written. That makes a failed install hard to diagnose from the log alone. The unpacker should report the stored name of the record where it stopped, exactly as stored (ANSI code page bytes), so the log can show it. On success, or when no name is available, nothing should be reported.

Today both `UnpackEntries` overloads forward to `WriteRecords`, which runs `WalkPackageRecords` with a visitor that writes each record and counts it. On failure the caller gets only `false`, a last error (`ERROR_INVALID_NAME` for `BadName`, `ERROR_INVALID_DATA` for `Truncated`) and `recordsWritten`. The name of the offending record is known inside the walk but is dropped there. The visitor could remember the name of a record it refuses, but that covers only `Refused`. Bad names and truncated data are decided inside the walk before the visitor runs. So the walk itself has to hand the name up through an optional `std::string*`. In this file I thread that pointer from both `UnpackEntries` overloads through `WriteRecords` into the walk, and `DecodeAndUnpack` passes a new `failedRecord` field on `PackageDecoder` so the log can use it.

Edge cases: a record whose name bytes are not all present cannot yield a name, so the string stays empty then. That is truncation of the name, as opposed to truncation of the data, which can report the name. Names are copied with an explicit length, so an embedded NUL survives. Each overload clears the string first, before its early return on null or empty input, and the streamed overload clears it before `decoded.WaitFor(1)`. That way a reused decoder never carries a stale name, and `DecodePackage` clears its field too. Passing `nullptr` must keep working for callers that don't care.

Tests should start the output string at a sentinel value and check several things. It should be empty for good streams and for name-past-end truncation. It should hold the record name for data-past-end and for a near-4 GiB data length. For every bad name it should hold that name, including the NUL-containing one and the long ones. The file-cannot-be-created case probably also wants the refused name checked. That test is only partly visible, so it still needs a look.